The legend grid can append and insert single blank rows, but it cannot swap a run of existing rows for a different set in one step. An edit such as archiving needs that, and the grid must still keep its minimum number of rows afterward.

Right now LegendGrid only grows. appendRow adds an empty row at the end and insertBlankRowAt puts one in the middle, so an edit that wants to take out some rows and put others in their place has no single call for it. I want one operation that replaces `count` rows starting at `start` with a given vector. The caller promises that start + count does not pass the end. I'll erase the range and insert the new rows at the iterator that erase returns, so the new rows land exactly where the old ones were. Doing it this way is simpler and less error-prone than a loop of removes and inserts.

After that, if the grid ends up with fewer than kMinLegendRows rows, I resize it with blank rows at the end. The header says that minimum is 21. Tests should cover a few cases: replacing with fewer rows, replacing with more rows, count zero (which acts as a pure insert), an empty replacement, and the padding when the total drops below the minimum. I also want to check that rows outside the range keep their order.